When a capture is shown with the Notepad option on and no text viewer program can be started, the failure pops up as a modal error dialog. That stops the console mid-session. The failure should be reported inside the session text instead, and the dialog kept for other callers.

OpenInTextViewer currently tries each program from TextViewerPrograms. A program that is not installed passes on to the next one, and a program that is installed but fails ends the search. When nothing starts, it always builds the text with ProgramLauncher::failureText and shows it through UserPort::instance()->messageBox with MbOk and IconError. The function returns false in that case. For LineInterpreter::showCapture the dialog is wrong: it runs while the console is processing output, so a modal box would stop it right there.

I'll add an optional QByteArray out-parameter. When the caller passes one, I convert the text with toLocal8Bit, store it there, and skip the message box. When the pointer is null, the message box stays as before. The header declares the parameter with a default of nullptr, so existing callers keep their behaviour without edits.

showCapture then passes a buffer and calls ShowTextLater with the failure plus "\r\n". It still opens nothing when the path is empty, i.e. when the name would leave the capture folder.

A test should pin down three things: with a buffer, nothing is shown and the buffer holds the failure text; without one, the dialog still appears; and the function still returns false in both cases.